The input devices frame can show a joystick and link it to an animation, but it gives no way to record what the joystick drives. Users want to arm a take from this panel. While the animation plays, the joystick's motion should be captured and kept as curves, so a live performance can be saved without redrawing it by hand.

Today the header of the input devices frame exposes the status label, the device list and the link button. It has no button or state for recording. The input manager is gaining a way to arm a take on a joystick and disarm it, plus a query for which joystick is armed and a message about the take. The frame needs a checkable button that drives these. I add a record_ member next to link_, a RecordButton() accessor so tests can reach it, and a private ShowRecord() that keeps the button in sync.

The button should only be enabled when the current joystick drives something: an animation with linked axes, buttons or a control group. Once checked, it stays enabled so the user can still disarm. Its checked state must follow the manager, not the click alone. The armed joystick can differ from the selected one, so ShowRecord() runs on the timer and blocks signals while it sets the state. A test should pin down that arming fails on an unlinked joystick and that TakeArmedOn reports the joystick that is armed.